When kivod dials out over SIP, kivosip reports only readiness, registration and channel states. The final SIP answer to a dial never arrives in a form kivod can act on. A busy line, a call nobody answered and a number that does not exist all end up as the same kind of failure and are retried the same way. Kivod should get each dial's final answer and treat it the way kivosip(8) describes: busy and no answer are retried as such, a permanent answer ends the job at once, and anything else is a failed call. The job's reason should name the status in standard words. The line status should also show when the SIP server last confirmed the registration.

Today read_sip_event knows three kinds of line: ready, registration and channel. Anything else is refused with "event: not ready, registration or channel". Only a registration carries a SIP status. So when a dial is turned down, kivod sees nothing more than a channel going back to idle. It cannot tell a 486 from a 404, and it retries a dead number as often as a busy one. Nothing tells it when the registrar last answered either, so a line that has quietly lost its server looks the same as a healthy one until the registration finally drops.

I want two new events. The first is "dialled", which carries the channel and the final status, with 0 meaning no answer came in time. The second is "confirmed", which has no fields and marks a fresh confirmation from the server. Both fields of "dialled" are required integers, read with the same read_int_field helper and the same channel bound as channel events. Status runs from 0 to 699, so 700, a quoted "404", a missing status and channel 64 are all refused. The comments on SipEvent's status and channel fields need to say they now serve "dialled" too, and the error text has to list all five kinds.

Classing the answer is where I am most tempted to take a shortcut, which would be to treat every 4xx as permanent and every 5xx as transient. That is wrong in both directions. 401 and 488 say nothing about whether the number exists, and 408, 480 and 487 are really "nobody picked up". So I will keep one small table of the statuses the manual names. Busy is 486 and 600. No answer is 408, 480, 487 and 0. Refused is 403, 404, 410, 484, 485, 603 and 604. Any status not in the table is failed. sip_dial_class and sip_dial_reason both look up that one table, so the class and the words cannot drift apart. The reason gives only the standard phrase, as in "SIP 404 Not Found", and never the far end's own reason text. That keeps arbitrary remote text out of job reports, just as registration reasons are already checked for being printable. An unknown status gets a bare "SIP 500", and status 0 reads "SIP: no answer in time".

For the confirmation, the line status gets a confirmed time that line_ended must not clear, and it has to survive line_status_json and line_status_from_json. line_sip_text should read "SIP registered, confirmed …" while registered and "SIP not registered (server silent), last confirmed …" after the registration is lost. I still need to check where kivod handles the events and the dialled class, so that a refused answer really ends the job and the other classes go through the existing retry paths.

The tests pin this down in three places. The round-trip list gets two "dialled" lines, one for channel 1 with status 404 and one for channel 0 with status 0, and the refusal list gets the four bad shapes above. The existing line-status test gets a confirmed value of 1000000000: it checks the text prefix in both states, checks that the value survives line_ended, and checks the JSON round trip. It then resets the value so the assertions that follow are unaffected. The text checks use find rather than exact equality, because the rendered time depends on how it is formatted.

A new table test runs each status the manual names except 485, plus several unlisted ones (500, 503, 488, 401, 699), through both functions and checks the class and the exact reason string. That fixes the manual's grouping in place, so a later edit to the table cannot quietly move, say, 480 into refused.